The JPEG decoder stays open to two problems. A file of a few kilobytes can claim a huge picture and repeat its scans just under the scan limit, so the decoder makes many passes over a vast number of blocks and the preview stalls for a long time. A real progressive photograph whose coefficients need more than the fixed 256 MB is refused outright, even though its large file clearly backs its size. Both should be handled: cap the decoding work, with a clear message saying so, and let large genuine photographs up to about 50 million pixels preview.

Today a progress monitor, `checkScans`, bails out once `input_scan_number` passes `kMaxJpegScans`. It sets `tooManyScans` and jumps back, and the result is reported as Corrupt with "more than 100 scans". Memory is capped at a flat `kMaxJpegDecoderMemory` (256 MB) through `max_memory_to_use`. Neither limit measures the real cost. A tiny grey progressive file that claims 10000 x 10000 pixels and repeats its six scans sixteen times stays under 100 scans and fits in memory, yet every scan walks all of its blocks again. In the other direction, a genuine full-colour progressive photograph near 50 million pixels needs more than 256 MB for its coefficients and gets refused.

For the work, I'll keep the progress monitor but turn it into a budget. It records the scan number it last saw, and when `input_scan_number` changes it adds `width_in_blocks * height_in_blocks` for each component in `cur_comp_info`, summed in qint64. It stops when either the scan count passes `kMaxJpegScans` or the total passes `kMaxJpegWork`. Counting blocks per scan follows the real cost better than scan count alone: a scan that covers only the chroma components costs less than one that covers luma at full size. The monitor fires often, so the early return on an unchanged scan number keeps it cheap. The struct must start zeroed, so I use `Budget budget{}`.

The two causes need different outcomes. Too many scans is still damage, while too much work is a picture we simply decline to show. So `tooManyScans` becomes `overBudgetAtScan`, holding the scan that crossed a limit (0 for none). In the setjmp handler, a value above `kMaxJpegScans` means Corrupt, any other positive value means a new `Outcome::TooMuchWork`, and zero falls back to the existing memory and corrupt split on `msg_code`. If both limits trip on the same scan, the scan count wins because it is tested first. `decode` gets a new case that reports the width, height and "in N scans or more". It is "or more" because we stop before finishing that scan. I still need to confirm that the caller zero-initialises the ErrorManager, since the Corrupt message now branches on `overBudgetAtScan > 0`.

For memory, I considered just raising the flat cap, but that would let a few-hundred-byte file claim a gigabyte. Instead the allowance scales with the file. `decoderMemory` gives 64 bytes per file byte, clamped between 256 MB and 1 GB. A real photograph of that size is several megabytes, so it earns the room it needs. A tiny file that merely claims a huge size stays at the old 256 MB floor. `long(fileSize)` times 64 cannot overflow a 64-bit long for any realistic QByteArray.

The constants and their comments live in the header. `kMaxJpegWork` is set at 40 million blocks, far above the roughly 6 to 11 million that a 50-million-pixel photograph asks in ten scans. I also update the monitor's comment, since it now describes a budget rather than a scan count.

Tests should pin down the following. The repeated-scan file stays under 3 KB and fails `decodeJpegPreview` with the exact TooMuchWork text; by my arithmetic the budget crosses at scan 26. The 101-scan case keeps its "more than 100 scans" Corrupt message. A table of photograph-like cases should preview: 100 million grey pixels in six scans, and full-colour 8660 x 5774 grown to a realistic file size with APP15 padding. The same image left unpadded should still be refused on memory, which shows that the file size is what unlocks the larger allowance.